When the simulator is told to stop, it is supposed to take in everything each client already sent, typically its last ACK and its close, so the final counters are complete. On Windows this fails in two ways. The bytes a client sent just before the stop are often missing from the counters. And a test harness on Windows usually cannot ask the simulator to stop in order at all, so it gets killed with exit status 143 and its totals are lost. The stop should work the same on Windows as on POSIX: an orderly shutdown whose counters include every byte the clients sent.

Today the signal handler logs "stopping", copies `runtime.open_sessions`, calls `DrainBeforeStop` on each session and then calls `io.stop()`. Draining takes in what is waiting on the socket. Each session, though, keeps an `async_read_some` running at all times. On Windows an overlapped read in progress takes bytes from the socket before any other read can, so the last ACK may sit in that read's buffer where the drain never sees it. Calling the drain sooner or more often would not help. The bytes come out only through the read's own completion handler, and that handler runs only if the event loop keeps going after the stop signal.

So I am splitting the stop into two steps. `Stop` sets `runtime.stopping` and asks every open session to end its read in progress by cancelling the socket, but only when `reading_` is set and the session is not closed. It counts those sessions in `reads_before_stop`. Each `onRead` whose end the stop is waiting for (`read_ends_stop_`) first passes any bytes through `takeRead` and then calls `ReadEndedForStop`. When the count reaches zero, `finish_stop` runs `FinishStop`, which drains the rest and stops the loop. If no read was in progress, `FinishStop` runs at once. A cancelled read should always complete. Even so, I do not want a stuck one to hang shutdown, so a one-second `stop_timer` also calls `FinishStop`. The `stop_finished` flag makes the second caller do nothing, and `FinishStop` cancels the timer, whose handler then ignores the aborted wait.

Cancelling touches other paths, so some handlers have to change. An `operation_aborted` read while stopping must not be treated as a failure that closes the session. The drain takes in those bytes instead. A read that completes normally during the stop must not start another read, so `takeRead` re-arms only when not stopping. `socket_.cancel` also aborts a write in progress, so `onPieceWritten` has to ignore `operation_aborted` while stopping too. Otherwise a clean stop would log "write failed". The handlers hold `shared_from_this`, so a session whose read is awaited lives until its handler has run.

Pointers in `open_sessions` are raw. I am making `~Session` erase itself from the set so that neither `Stop` nor `FinishStop` can walk a dangling pointer. Sessions left at exit are destroyed with the io_context, and `runtime` is declared before `io`, so `runtime_` is still valid in that destructor. The `stop_timer` is constructed from `io` and is declared after it.

The other problem is reaching the process at all. Windows has no signals between processes, and `StopProcess` falls back to Ctrl+Break or to `TerminateProcess`. The platform layer is gaining `AcceptStopRequests`, which raises SIGTERM inside the process when a stop request arrives. I call it in `Simulator::Start` right after the signals are added to the asio `signal_set`, so that set sees the request as an ordinary SIGTERM. On POSIX it does nothing. I add `<functional>` for the `std::function` callback.

A test should connect a client that sends its final ACK and closes. It should then stop the simulator through `StopProcess` and check that the process exits normally (not 143) and that its counters include those last bytes. It should pass on Windows as well as POSIX. A second case should stop the simulator while a write is in flight and confirm that no write failure is logged. A third should stop it with no clients connected and confirm that it exits immediately, without waiting for the timer.